Once a game of Pondrake ends, there is no way to see it again. Players want a File menu command that plays back the last game, so they can review how a run went. This needs every game to be recorded as it is played and the recording kept with the score table.

Right now the main window header holds the play field, the level flow and the audio control, and nothing watches the game as it goes. Once a level is over, its moves are lost. To offer a "Watch Last Game" item I need something that records each game. I'll add a ReplayRecorder member built from the clock, the random source and the field. It needs the seed too, so the randomness can be played back. I'll hang it on the flow as its observer so the flow needs no changes of its own. I also need a QByteArray for the last replay's bytes, a new menu action member and its click slot. An alternative is to keep only the encoded bytes in memory, but then the replay would not survive a restart. So I'll also save each finished replay beside the score table through the shelf helpers.

The recorder has to hear about loading a level, the end of each level and the window closing. If closing does not finish the recording, a game still in progress is lost. The playback slot should pause a running game first, as the help window does. The game-over path clears m_lastReplay, and the next lines there still need checking. A test should play a short seeded game, finish the recording, and check that the saved replay plays back to the same score.